Two problems in the directory search and info calls. InitSearch and ZEPObtainInfo accept a null volume and go on to build the request, when they should reject it at once with 22, as they already do for a null sequence or callback. Also, ZEPDirectorySearch checks that each reply entry is complete only when searching with ZEP_MASK_SEARCH. With ZEP_MASK_INFO, a truncated or malformed entry goes straight to the caller's callback. It should end the search with 22 instead.

Right now InitSearch returns 22 only when sequence is null or BuildPcc fails. ZEPObtainInfo does the same for a null callback. Neither checks volume itself, so a null volume goes straight into BuildPcc, and I'd rather not depend on how BuildPcc handles it. I'm adding an explicit null check on volume to both guards, next to the existing ones, so they return the same 22 as every other bad-argument case. I'm also moving the return onto a second line after the longer condition. Path is still passed through unchecked as before. Whether BuildPcc accepts a null path needs a look, but that is outside this fix.

In ZEPDirectorySearch's loop, only the ZEP_MASK_SEARCH branch decodes the entry with DecodeSearchEntry and stops with result 22 on failure. Rather than copy that failure block into a new branch, I'll keep one flag, whole, that starts true. Each mask sets it from its own decoder, DecodeSearchEntry or DecodeInfoEntry into an InfoEntry. A single shared exit then sets result to 22, clears go_on and breaks. Other masks stay unvalidated, as they are today.

Tests should cover three things. A null volume into the info call, and into the search path that uses InitSearch, returns 22 without sending anything. A truncated info-mask entry aborts the search with 22 before the callback is invoked for it. A well-formed info entry still reaches the callback.